When an alarm picture pops up while the operator is working in a log window, it takes the keyboard focus away from that window. Its "Potvrdit" button ends up holding the focus, so a stray Space or Enter meant for the log confirms the alarm without the operator ever seeing it. A picture should appear above the log window but leave the active window and the focus where they were. A key should confirm a picture only after the operator has deliberately clicked the picture window. Clicking the button must still confirm it.

Today PICTURELIST::open positions the new subwindow, calls show() and raises it. In a QMdiArea, showing a subwindow normally activates it and hands the focus to its content. In BITMAPOKNO the only focusable child is the confirm button, a QPushButton with the default focus policy, so it takes the focus and Space or Enter clicks it. The alarm is then confirmed and removed from the list with no deliberate act. That is the cause: activation on show, together with a button that accepts the focus.

Simply calling raise() without show() is not an option, so I change both ends. In open I remember the active subwindow and the focus widget in QPointers, because either one could be destroyed while the show runs. I set WA_ShowWithoutActivating on the subwindow and then show it. If the MDI area still changes the active subwindow, I put back the old one, or none if there was none. If the focus moved, I restore it. raise() comes last, so the picture still sits on top in the stacking order, which the operator needs in order to notice it. In BITMAPOKNO the button gets Qt::NoFocus, so it can be clicked but never steals keys. The picture widget itself gets Qt::ClickFocus, its mousePressEvent calls setFocus, and a keyPressEvent treats Space, Return and Enter as confirm. Other keys go on to the base class. This keeps keyboard confirmation possible, but only after the operator clicks the picture.

Edge cases: no subwindow is active at all, which restoring to nullptr covers. The saved focus widget may disappear before the show finishes, which the QPointer guard covers. The order of calls also matters, because restoring activation before raise() must not lower the picture.

The test puts a QListWidget in its own subwindow, activates it and gives it the focus. It then shows a picture and checks four things. The focus widget and the active subwindow are unchanged. The picture is above the log in StackingOrder. Space and Return sent to the focus widget leave the count at 1 and the picture visible. A Space sent to the picture widget confirms it and the count drops to 0.